The first referee is placed 1.4 m up at the net post, on the side away from a camera in the stands, but nothing is drawn under them. In rendered frames the referee floats in the air. The referee should stand on a visible stand so the synthetic images look plausible.

Right now castTeams works out the referee's spot inline. It takes x as kCourtWidth + 1.0 when camera.position.x is negative and -1.0 otherwise, uses y = kNetY, and hard-codes standHeight to 1.4. The furniture renderer works from a Camera, not from the planner, so it has no way to know where that stand is. That is why no stand structure is drawn. If I copied the formula into the drawing code, the two places could drift apart and the referee would end up beside the stand instead of on it.

So I am moving the position and the height into the stands header, as a function of the camera plus a constant. castTeams and drawFurniture will both call them, and the placement comment moves over with the function. drawFurniture can then draw two legs and a platform at that exact spot. A test should check that the referee actor's position and standHeight match what the stand drawing uses, for cameras on both sides of x = 0.